When two inputs to `inspect --save-aligned` share a stem, the later crop replaces the earlier one. The test only confirms the surviving file's width, not that it really is the second image's crop. Make it prove that.

The test CropsOfTheSameStemReplaceEachOther runs inspect on two images with the same stem. It then checks that the run succeeds, that two output lines appear, and that a/x.png opens with 112 columns. A width check is weak evidence. If both inputs crop to the same size, or if the first crop survives and the second is dropped, the test would still pass. So it does not actually show that the later image wins.

I want a direct comparison. I'll run korvo a second time with the same g.json config, using inspect --save-aligned on b/x.png alone into a separate "alone" directory, and assert that this run succeeds. Then I'll compare the bytes of a/x.png with alone/x.png using test::read_file. Byte equality pins down that the surviving crop is exactly what b/x.png produces, and it does not depend on the crop dimensions. This also assumes the crop output is deterministic across runs, which the comparison will expose if it is not. I'll keep the existing column check and add a failure message naming the mismatch.